Several files in the platform layer each carry their own copy of the same low-level POSIX helpers: a loop that writes a buffer completely and retries on EINTR, a loop that reads a descriptor to the end, a small wrapper that closes a file descriptor when it goes out of scope, and fchmod calls done by hand on temporary files. The copies differ slightly and are easy to get wrong. I want one shared implementation, used everywhere, with file copying, INI saving and text I/O behaving exactly as they do now.

In the file-copy code, copyData has its own inner loop that writes each chunk it reads. The loop retries on EINTR and returns false on any other write error. copyFile wraps the source descriptor in a local Descriptor struct that closes it in its destructor. After copying into the TempFile, it calls ::fchmod on temp.fd() directly, masking with 07777. The INI code has its own writeAll and its own descriptor class, text_file has its own writeAll, and TempFile::writeAll repeats the same write loop a fourth time.

I am moving these helpers into a shared posix_io header: an owning FileDescriptor with get(), writeAll taking a string_view, and readAll. I am adding setMode to TempFile, and it does the same masked fchmod. In this file, the local Descriptor goes away and input.get() replaces input.fd. The inner loop becomes one writeAll call on a string_view over the count bytes just read, and the chmod becomes temp.setMode(sourceInfo.st_mode). The read loop stays as it is: it writes each chunk as it arrives rather than gathering the whole file, so readAll does not fit there. The futimens call stays inline, because only this caller needs it.

Behaviour has to stay the same. Partial writes must be continued, EINTR must be retried, and any other error must still make copyFile return false. The mode must still be masked to 07777. I still need to check that the shared writeAll leaves errno intact on failure, because TextWriter reads errno after it fails. Tests should copy a file larger than one buffer and compare the bytes, check that the permission bits and mtime are preserved, and check that failIfExists refuses an existing destination.